The test that a batch of appends to the output pane is drawn only once, at its end, sits among the pane's general tests even though it checks something only on Windows. It belongs with the Windows-only window tests, and it should say why the batching matters.

Today the paint-counting test lives in the OutputPaneTest fixture. It binds wxEVT_PAINT, appends two lines between BeginAppend and EndAppend, and expects no paints during the batch and some afterwards. Because GTK draws its text view without paint events, the expectation sits behind `#ifdef __WXMSW__`. So on other builds it appends and pumps events but asserts nothing, and `during` needs `[[maybe_unused]]`. A test that is empty on most platforms is misleading where it stands.

I'm moving it into the file that already holds the Windows-only window tests, next to DpiChange, as a PaneBatch fixture built on testing::WindowTest. It calls Open() itself and uses testing::PumpEvents. There the expectation can be unconditional, so the guard and the attribute go away. The file's opening comment should say it holds what only the Windows build does, and the test's comment should give the reason: Wine's control redraws the visible text after every insertion, about 20 ms each time. The assertion stays the same: zero paints during the batch, at least one after EndAppend.